The viewer treats every byte of text as one character. An article or catalogue written in UTF-8 therefore prints and measures wrong: Cyrillic, Greek, the euro sign and similar characters come out as pairs or triples of accented garbage, and word wrapping is computed from those wrong widths. Text drawing and measuring should decode bytes the way the file they come from is encoded. Latin-1 should remain the default, so existing Latin-1 content looks exactly as it does today.

Right now the text state keeps cursor, size, colour and style, but nothing about encoding. FontWidth calls StringWidth, and PrintText and DrawAtCursor call MeasureChars and DrawChars with the byte range, size and font but no encoding. The font layer below can only treat each byte as a character. The glyph cache is on its way from 256 per-code buckets to keyed chains, so code points above 255 can now be cached. The missing piece is a way for the caller to say how bytes become code points.

I'll add a process-wide text_encoding next to bold, italic and underline, and pass it into MeasureChars and DrawChars. Whoever loads an article or the catalogue decides the encoding, so a global the layout can set before printing fits the existing style. Threading an encoding argument through PrintText and FontWidth would touch every caller for no gain. InitText resets it to TEXT_LATIN1 alongside the other defaults. FontWidth stops going through StringWidth and calls MeasureChars with strlen, so it also respects the encoding. I'm not sure whether StringWidth itself gets an encoding, so I'll check before relying on it elsewhere.

Every caller of MeasureChars and DrawChars has to gain the argument, and the header needs the extern plus a comment saying who sets it. Tests should check three things. A UTF-8 run measures as its code points rather than its bytes. Latin-1 measurement is unchanged after InitText. A truncated multibyte sequence is handled without reading past count, probably by falling back to one byte.